When a rule script run during a creature's modifier recalculation updates that creature's modifiers, it starts a nested recalculation. That nested call overwrites the outer call's record of which modifier categories it named. The outer call then collects the wrong categories. Each call should keep its own categories.

Right now CreatModList keeps the named categories in one member, m_selector. Recalculate resets it to ":" and each step appends its categories to it after running its script. If a step script such as g_updateFeats() ends up calling Recalculate again for the same creature, the inner call resets m_selector and appends only its own categories. When control returns, the outer call carries on with the inner call's selector, so categories it named earlier, like CONDITIONS:, are lost.

The fix is to make the selector a local in Recalculate and pass it by reference through runPasses, step and modifiersStep. Each call then owns its selector and a nested call cannot touch the outer one. Saving and restoring the member around nesting would also work, but it is more fragile. A test should nest a Recalculate inside g_updateFeats() and expect ":FEATS:" for the inner call and ":CONDITIONS:FEATS:" for the outer one. modifiersStep's body probably still uses m_selector and has to switch over too.